Several test helper headers each define their own fake message box that records what is shown. The copies differ only in small ways: member names, whether they install themselves, and whether the exclamation icon gets marked. Tests should share one recorder so message checks read the same everywhere and the fakes cannot drift apart.

In this main-window settings fixture header, a Messages class installs itself through services::setMessages in its constructor and clears it in its destructor. It records texts, titles and icons, and answers Ok. Other test headers carry near copies. Some do not install themselves, so tests call setMessages by hand. Others keep only texts, or append " (!)" for exclamation icons. A shared recorder in the test support code can keep all of texts, titles and icons, install itself, answer with a configurable default, and offer marked() for the tests that check the " (!)" suffix.

This header's fields are already named texts, titles and icons, so an alias, Messages = testsupport::RecordedMessages, keeps the tests using it unchanged, and including tests/testsupport.h is enough. Keeping an alias here is less churn than renaming at every use. One edge case: some tests still call setMessages(nullptr) while a recorder is alive, so the shared destructor should clear the service only if it is still the installed sink. A test should pin that texts and titles stay aligned with icons and that the default answer is Ok.